Tidy the ORDER BY code. It has a one-line helper, used in one place, that only forwards to the runtime's byte-order collation test. The extra name adds indirection without saying anything, so sorting should read the collation check directly. Behaviour must stay the same.

OrderBy calls ByteOrderCollation once, and all that helper does is return rtl::CollationIsByteOrder(). Its comment carries the only useful information: under byte-order collation a text is its own key, so no keys need building. I am dropping the wrapper, calling rtl::CollationIsByteOrder() at the point where byte_order is computed, and moving that comment to sit beside the flag, where the choice actually matters. I could have kept the helper as a named seam for tests or for a future collation policy. Nothing needs that now, though, and a single-call forwarder only makes readers jump around the file. Before removing it I need to search the rest of the file for other callers. The function is at file scope, so something outside could reference it only through a declaration elsewhere, which is probably not there, but it is worth a grep.

Behaviour does not change. The same flag is still passed to ComputeKey for every key. Existing ORDER BY tests under both byte-order and non-byte-order collation should still pass unchanged, and they are what pins this down. The SELECT file is getting similar tidying: the local fail lambda gives way to Fail, and its own header now comes first among the includes.